Scanning a feed only fetches the newest episode's file, and only when a file of that name is missing from the download folder. Episodes published between two scans are never downloaded. On hosts that give every episode the same file name, nothing new arrives after the first download. Nothing records which episodes were already fetched.

Saving the list also overwrites whatever another program, such as the command-line tool, changed in the list file in the meantime. The command-line program also cannot tell how a scan ended.

All of this should be fixed without changing what users already see in the window.

Today Button3Click does several jobs in one body. It takes the run lock on the list file, walks the registry, fetches each feed as a plain document string through FetchFeed or FetchFeedDocument, and hands that string to XML_einlesen. It then shows the summary box chosen from CancelAll and NewFileCount. Per feed, the run collects the enclosures and downloads only the newest one, and only when its file is missing. The progress window's counter therefore always reads "1 / 1". Because the only memory of past work is the file names in the download folder, any episode that is not the newest is skipped for good. A host that serves every episode as media.mp3 looks finished after the first download.

I want a per-run episode history, opened next to the list file and closed when the run ends. Each feed's new episodes are then downloaded newest first, and each is recorded once it lands. I will cap a run at EpisodesPerRun episodes per feed, 10 by default, so that a long back catalogue does not flood the folder; the rest stay new for later runs. The command line can override the cap. The first sight of a feed takes only its newest episode, which matches what the tool does today.

If the history cannot be opened or written, I report it once and fall back to judging by the files in the folder, through a UsableHistory accessor and a reported flag. A broken history file should not stop downloads. The fetch now needs to return more than the body text: the relative enclosure URLs in the tests come out resolved against the host, so it probably needs at least the address the document came from. That is why FetchFeed and XML_einlesen change to take a FetchedFeed. The counter becomes "k / n", where n is the number of downloads found so far, so the header needs a running number and a found count.

The command-line program cannot read a message box, so I move the feed loop into ScanFeeds and record a RunOutcome in one place around it. Once past the empty-registry and busy checks, the run resets the outcome, so a stale result never leaks into a run's ending. The ending is Refused when the lock is held, Closed when the window terminates mid-run (there is no summary then), and otherwise Cancelled, NewFiles or NothingNew, matching the box that is shown. NotRun covers no run at all, or an empty registry. The outcome also carries the final NewFileCount.

Saving is the second problem. ListeSpeichern writes the registry wholesale, so a feed that the command-line tool added while the window was open disappears. Rereading the file just before saving would not be enough, because it cannot tell a local deletion from a remote addition. So I keep the list as loaded or last saved and merge three ways against it. The save waits up to SaveLockWait, 10 s, for another program's save; past that it writes nothing and reports the error. Afterwards the registry, its rows and the folder field are brought to the merged list, and surviving entries keep their place and their last scan's findings. A file that would come out unchanged is not rewritten.

One detail is FormClose. It removes the file when the registry is empty, but after a merge the deciding question is whether the merged list is empty, so SaveList takes a choice between writing an empty list and removing it. Tests should pin down several things: shared-name episodes each download once under their own name, the first run takes only the newest, later runs fetch the rest up to the cap, and each ending is reported correctly. On the saving side they should check that concurrent edits survive a save, that a lock timeout writes nothing, and that an unchanged file stays untouched.